In the flat bar test for a group row ("Ribbon section 10x..."), the "computes nothing" outcome is spread over three separate checks. When it breaks, the failures come out one by one. I want the whole state reported in one failure, matching how the other section tests now check the same thing.

Right now the group-row case in FlatBar.CatalogueRowGroupRowAndCustom makes three separate expectations. It checks that properties is empty, that toListEnabled is false, and that panel is empty. Each one reports on its own line. If a regression breaks more than one of them, I get three unrelated failure messages and have to put the actual state back together by hand. The I-beam, hollow and pipe tests are moving to a single EXPECT_EQ over a std::tuple or std::pair for these same fields, so the flat bar test should read the same way.

I'll fold the three values into one std::tuple and compare it to (false, false, true). Keeping them as EXPECT_EQ rather than ASSERT keeps the test non-fatal, so the dataCaption check after it still runs. The tuple order has to line up exactly with the expected values. That means properties.has_value(), then toListEnabled, then panel.isEmpty(). What the test checks doesn't change, only how a failure is reported.